The gzip load fuzzer fails on any input that decompresses to zero bytes. Loading into the named cache succeeds and gives an entry with no data, but loading into a heap reports failure because there is no buffer to hand back. The fuzzer counts that as disagreement. Empty files should be accepted as a legitimate case so fuzzing keeps finding real faults.

Right now the harness loads the same bytes twice: once with type 0 into a heap and once with kFileTypeCache into the cache. It then checks that inHeap equals inCache. Loading into the cache succeeds for an empty decompressed file and leaves b empty. Loading into the heap fails, probably because a zero-size heap allocation is refused and no buffer is returned. So the equality check aborts on an input that is valid. I don't want to make the heap path succeed on empty files, because returning no buffer is reasonable behaviour. I'll narrow the check instead.

When the cache load succeeds with an empty result, the heap load must fail. In every other case the two results must still agree. The later checks, a == b and the save and reload, only run when inHeap is true, so the empty case never gets there. I'll update the header comment to describe the empty case. A seed that decompresses to nothing should exercise this path.